Recognising a batch of pictures or PDF pages runs on one engine, one item at a time, so large jobs leave most CPU cores idle and take far longer than they need to. Jobs should be able to recognise several items at once on engines that allow it. Results must still come out in input order, and the cloud service must keep taking one item at a time.

The engine interface in this header offers only RecognizeImage-style calls and RecognizeIdCard on a single object. Nothing tells the job whether one engine may be used from several threads, or how to get a second one. The local Tesseract path goes through a shared CTesseractEngine::Instance(), so using that one engine across threads is probably not an option. I am adding two virtuals with conservative defaults. CanRunInParallel returns false, and NewParallelEngine returns nullptr, which needs <memory>. That way the cloud engine and any other engine keeps working one at a time with no edits. CLocalOcr overrides the factory so each copy owns its own CTesseractEngine.

The job side has to reserve each result slot in input order, fill it from worker threads under a mutex, and end the extra engines when the job ends. A test should check several things. A job with two or more jobs actually runs two engines at once. A single picture never makes a second engine. A job set to one job never overlaps. Texts keep the order of the inputs.